A message box raised while no window is active has no owner, so it appears as a free-standing window. This happens at start-up, when the main window is already showing but the desktop has not yet made it active. The box can then slip behind the main window, or show up on its own in the taskbar. In that case it should stand over the visible main window, as any other prompt does. Over a hidden main window it should still stand alone. Tests need a way to check which window the box stood over.

Today CMessageBox::MessageBox parents the QMessageBox to QApplication::activeWindow(). When nothing is active, that is null, and the box gets no owner at all. Under the test hooks it goes straight to AnswerFromScript, so tests have no way to see what the box would have stood over. The start-up case, where the main window is shown without activation, is exactly the one that loses. I want the box to fall back to a window-manager owner when there is no parent, without making the main window its Qt parent.

For that I would reuse ui_detail::StandOverOwner from window_widget.h, since other dialogs probably already use it for this fallback. It presumably returns the visible main window, or null when that window is hidden. When the box does have a parent, its owner is parentWidget()->window(). I then map the owner back to a CWnd with NearestWnd and record it through a new hooks::SetMessageBoxOwner before the scripted answer. The public TestHooks::MessageBoxOwner() reads it back. Declaring it needs a forward declaration of CWnd in the hooks header. Recording only under IsEnabled keeps the real path unchanged.

The test mirrors start-up. It creates a popup CWnd, sets it as m_pMainWnd, shows it with SW_SHOWNOACTIVATE, and asserts that GetActiveWindow() is null. It then asks a YES/NO question and expects IDNO back and the owner to be the main window. After that it hides the main window, asks again, and expects a null owner. At the end it drains messages, clears m_pMainWnd and destroys the window, so later tests start clean. The file's header comment should mention the new case.